GetAttributeValue, SetAttributeValue and CheckBlockType on StaticGeometry each carry their own copy of the same loop. The loop gets a block reference's attribute iterator, opens each attribute in turn, skips any that fail to open, and stops at the first one that matches. The copies can drift, and the next function that needs to look up an attribute would make a fourth. The loop should live in one place and the three callers should share it. Their behaviour must stay exactly as it is now: the same return values, the same "not found" results and the same open modes.

Today each of the three functions starts the same way. It calls attributesOf to get a unique_ptr around the reference's attributeIterator, returns the "not found" value if the iterator is null, and then walks the attributes. At each step it declares an OpenAttribute guard and calls acdbOpenObject with a fixed mode. On failure it nulls the guard's pointer and continues. On success it inspects the attribute. GetAttributeValue and CheckBlockType open for read. SetAttributeValue opens for write and calls setTextString on the first tag that is equal to the wanted one. The only real differences between them are the open mode and what counts as a hit. The guard is scoped to one loop iteration, so each attribute is closed before the next is opened, and that matters when opening for write.

The natural fix is a small function template, findAttribute, that takes the reference, the open mode and a visitor. It owns the iterator, the null check, the open, the skip-on-failure and the guard. It calls the visitor with the opened AcDbAttribute* and stops as soon as the visitor returns true, and it reports whether any attribute was accepted. attributesOf becomes unused, so I fold it in. I could instead return an iterator over opened attributes or a vector of ids, but a range of opened objects would need care about who closes what. A visitor keeps the open/close pairing inside one stack frame, where the guard already handles it. A template parameter for the visitor avoids std::function overhead on a path the benchmarks are probably going to exercise.

Each caller then reduces to a lambda. GetAttributeValue initialises a local to kNotFound. The lambda computes the same exact-or-prefix match as before, copies textStringConst into the local only on a match, and returns the match flag. SetAttributeValue returns findAttribute's result directly, and its lambda refuses tags that are not equal and otherwise writes the value and returns true. CheckBlockType keeps its kinds table. It sets a local AcString from the first tag in the table and returns true from the lambda. Because the inner loop over kinds now sits inside a lambda, I need an explicit return false at the end of the lambda so a non-matching attribute does not end the search.

Edge cases must come out unchanged. A null reference or tag still returns early before any iteration. A null iterator now produces false inside findAttribute, and each caller turns that into the same fallback it returned before: kNotFound, false, or an empty AcString. An attribute that fails to open is still skipped, not treated as an error. The first match still wins, and attributes after it are not opened. In GetAttributeValue the text is copied while the attribute is still open, before the guard closes it, so the returned string does not dangle.

Nothing outside these functions should need to change, since attributesOf had file-local use only. Still, I should grep to confirm nothing else refers to it before removing it. The test helpers elsewhere are moving to shared zentatest utilities. That does not affect this code, but those helpers are what the tests will use to build references with attributes.

Tests should pin down the following. GetAttributeValue returns kNotFound for a missing tag and for a null reference. It returns the first matching attribute's text for an exact match, and for a prefix when exact is false. SetAttributeValue changes only the first attribute whose tag matches and returns false when none does. CheckBlockType maps a reference carrying, for example, RACKNAME to "Rack" and returns an empty string for a block with no recognised tag. One more test should set a value and then read it back, which confirms that the write-mode attribute was closed properly.